The test suite is being made to build and run on Windows and under Wine, not only on POSIX. Some tests still check a file's privacy by reading POSIX mode bits through stat. That does not build on Windows and means nothing there. The test that checks the Wi-Fi state file and its folder are readable only by the owner needs to run everywhere. Where Wine cannot answer the question, it should be skipped with a clear reason.

Right now LisibleParLUtilisateurSeulement connects "bruno" and then calls ::stat on the state file and on its parent folder. It expects the low permission bits to equal 0600 and 0700. That depends on sys/stat.h and on POSIX mode semantics. On Windows, privacy is an ownership and access-list question, so the check either fails to compile or checks the wrong thing. The platform tests hit the same problem in their own mode() helper. For both, I'll use the shared test helper korval::tests::reserve_au_proprietaire, which answers "is this path limited to its owner" in a platform-appropriate way.

Under Wine, access lists are not really enforced, so the answer would be meaningless. The test therefore skips first when korval::tests::sous_wine() is true and reports kWineSansListeDAcces as the reason. This matches what the DossierPrive test does. The sys/stat.h include then goes away. The test should still cover both the file and its parent folder. I keep the step that widens the parent folder to perms::all beforehand, so the test still proves the code tightens a folder that already exists.